The reference-counting helper for implementation objects handles only one interface. Some implementations need to expose several interfaces from one object, for example a callback object the service queries for a second interface. Today that means hand-writing AddRef, Release and QueryInterface plumbing. I want the helper to take any number of interfaces and have its default QueryInterface answer for each one, with one shared count.

Right now WiaObject<Interface> derives from a single Interface and supplies AddRef and Release on an atomic count. AnswerInterface matches IUnknown::kIID or Interface::kIID, casts this to Interface*, and otherwise returns E_NOINTERFACE. I'll make the template variadic, WiaObject<Interface, More...>, deriving publicly from all of them. One count_ backs all the bases, and the AddRef and Release overrides serve every base. This probably works only if each interface's AddRef and Release are virtual on a shared IUnknown-like root, which still needs a look. IUnknown must resolve to the first interface so identity is consistent. Each other IID must be cast to its own base so the vtable pointer is correct. A fold over More with a short-circuiting || stops at the first match.

I'll restructure AnswerInterface so *object is nulled first. After matching, a null result gives E_NOINTERFACE and any hit takes one AddRef. An empty More pack folds to false, so single-interface users behave as before. A test should query each listed IID and check that the returned pointer equals the static_cast to that base. It should also check that IUnknown returns the first base, that unknown IIDs give E_NOINTERFACE with a null output, and that each successful query adds exactly one reference.